Comic archives packed as 7z (.7z, .cb7) or tar (.tar, .cbt) cannot be opened today: only ZIP/CBZ and RAR/CBR are recognised, so any other file lists nothing. Readers should be able to open 7z and tar comics the way they already open ZIP and RAR ones.

Today archiveKindOfExt in this header is documented to give 0 for ZIP and 1 for RAR, and -1 for everything else. The open button lists an archive only when its ArchiveKind is 0 or 1, and the RAR reader always builds a RAR handle. So a .cb7 or .cbt comes out as -1 and never gets past that check. Since libarchive already reads 7z and tar, I plan to extend the kind codes: 2 for ".7z"/".cb7" and 3 for ".tar"/".cbt". The listable check becomes ArchiveKind >= 0. I route 2 and 3 through the RAR reader rather than the ZIP path, because that reader extracts a whole volume in one pass. A solid 7z would otherwise be unpacked again for every page. The header comment should say that RAR, 7z and tar are read alike.

Inside the RAR reader, the kind needs to follow the file's extension, and several RAR-only steps must be skipped for the other kinds: RarProbe, RarChecksums, the lower-casing of folder names, and the "not a RAR" message. The handle also needs 7zip and tar format support, with all decompression filters enabled for tar, since a .cbt is sometimes compressed as a whole. Tests should pin down the mapping of each of the four new extensions and check that an unrelated extension still gives -1.